The accessibility code for the tab strip and the list box each carry their own hand-written plumbing for the per-tab and per-item interfaces they expose. That covers parent and window lookup, empty child handling, the action-interface cast, registration with Qt, and cleanup in a destructor. The copies are long, easy to let drift apart, and any fix has to be made twice. I want tabs and list items to share that groundwork, so each class keeps only what is specific to it. Screen readers should see exactly the same names, roles, states, rectangles and press actions as they do today.

Today `TabAccessible` derives directly from both `QAccessibleInterface` and `QAccessibleActionInterface`. It holds a `QPointer<ctlTabs>` and a 1-based tab number, and it spells out every required override. Most of those overrides carry no meaning: no object, no children, a child index of -1, an empty `setText`, no key bindings, an `interface_cast` that only hands back the action interface, and `window()` and `parent()` taken from the strip. `TabStripAccessible::child` registers one interface per tab the first time it is asked, filling a `QList<QAccessible::Id>` up to the current tab count. `indexOfChild` scans that list, and the destructor deletes every registered id. `ListBoxAccessible` solves the same problem with a `QHash<int, QAccessible::Id>` and its own destructor, so the pattern exists twice.

The need is to factor this out, not to fix behaviour. I plan a small shared header with two parts. A `ChildAccessible` base holds the owning widget as a guarded pointer plus a 0-based index, and it supplies all the inert overrides, including the action-interface cast. A `ChildInterfaces` store registers interfaces lazily, looks them up by index or by interface, and deletes them when it is destroyed. Because the store owns the cleanup, both hand-written destructors can go. The store is keyed by index rather than grown as a dense list, because the list box already asks for items sparsely and the old hash shows that. I considered keeping the tab class's own base list and only sharing the store. That would leave most of the duplicated boilerplate in place, so I share both parts.

With that base, `TabAccessible` keeps only what is specific to a tab: `isValid`, the `PageTab` role, the name from `TabCaption`, the rectangle, the state, and the press action. The strip counts tabs from 1 and the base index is 0-based, so a private `tab()` returns `m_index + 1`. A private `strip()` casts the owner back to `ctlTabs`. Mapping the fill rect to global coordinates is the same job for both tabs and list items, so it moves into a shared `onScreen` helper. `rect()` keeps its bound, refusing a tab beyond `tabRects().size()` before it indexes `tabRects()[m_index]`. The state flags and `doAction` keep the same logic. The press still goes through `setSelectedTab` only when the strip is enabled.

The edge case to watch is a stale interface. If the strip loses tabs, interfaces for the higher indexes stay registered. The old `indexOfChild` only searched up to the smaller of the tab count and the list size, then fell through to the page widgets. The new version asks the store for the interface's index and returns -1 when that index is at or past the tab count. It does not treat the interface as a page, which is the honest answer. `isValid` still compares the tab against `Tabs()`, so such an interface reports itself invalid. Page children keep their offset by the tab count in both `child` and `indexOfChild`.

Outside this file, the header drops its destructor and replaces the list with `ChildInterfaces`, and `ListBoxAccessible` makes the same switch. Its item class probably needs the same move onto `ChildAccessible`, and I still need to check its own `child` and `indexOfChild`. `pressAction()` should come from the shared code so both classes use one name.

A test should confirm that each tab child has the `PageTab` role, the caption as its name, and the strip's interface as its parent. It should check that `indexOfChild` round-trips for tabs and pages, and that pressing a tab selects it while a disabled strip ignores the press. After tabs are removed, the stale interfaces should report invalid and an index of -1. The existing list-box test, which reads and presses items, must keep passing.